The month sheets for printing are built by reading back the run's export record text, so each date's values are re-parsed from a CR-separated, comma-joined string. Any change in the record layout can break the sheets, and a malformed record only turns up as an InputError thrown at print time. The sheets should be built straight from the day results the run computes, with each row also carrying its weekday. The printed values must stay exactly what the export file shows for the same dates. The tests need to follow this new input.

Today MonthSheetsOf takes the record text of a run, one record per date with each ended by a CR. It reads the month of each record from its first value, such as "2024/05/01", and turns each record into a fixed array of 22 unpadded strings, leaving a cell empty where the record shows a star marker. The sheet also carries ColumnNames. The tests build that text with RecordTextOf and compare the rows with what RecordValues reads back. A separate test feeds in bad dates like "2024/13/01" or "abcd/05/01" and expects InputError.

This sends the numbers through a text format and back just to print them. The run already holds a DayResult for every date, and the other outputs are moving to work from those too: there is a JSON writer fed by the days, and a CliRunOutput that collects output.Days. So I'm changing MonthSheetsOf to take const std::vector<DayResult>&. Each row becomes a SheetRow with a Weekday (Sunday = 1 to Saturday = 7) and Values as ColumnTexts in the Plain style of the record's columns. Column names go to RecordColumns and leave the sheet. Once the input is typed, unreadable dates cannot happen, so the InputError case goes away. The only failures left come from BuildMonthCalendar.

I could keep the text path and only add the weekday to it, but the sheets would then stay tied to record parsing and the error path would stay alive. Working from the days is cleaner. Its risk is drift: the sheet values must still match the export file exactly. So the test compares against a reference that is independent of the sheet code. ValuesOf now builds records with AppendRecord(day, decimals, ...). It splits them on CR and on commas and trims spaces on both sides. It clears any value made only of '*', ':' and '.', which are the star markers. Because it no longer depends on RecordValues, the reference is written out plainly. It also needs the decimals flag, because AppendRecord formats with it.

For edge cases, a value that has no comma still has to be pushed as the last field, so the split loop breaks only after pushing. The find_first_not_of(' ') erase also covers an all-blank value, because npos erases the whole string. The no-moonrise check still applies: column 13 is empty whenever column 12 is, and column 12 is empty once in May 2024 at Tokyo. The moon-age column 18 must still equal the calendar's MoonAge formatted with FormatFixed(…, 4, 1), unpadded.

The year test now walks every row and checks Weekday against DayOfWeek(2024, month, d + 1). That pins the new field for all 366 dates, including the Feb 29 sheet of 29 rows. The ColumnNames checks go, since the sheet no longer holds them. The empty-input test becomes "no dates give no sheets" with an empty vector. The month and day run cases switch to DaysOf and pass c.decimals into ValuesOf.

Other code has to follow. The header now includes core/day_result.h and output/record_columns.h in place of day_record.h, and the test includes output/day_record.h for AppendRecord. The PDF drawing code probably read ColumnNames and indexed rows as arrays, so it needs a look and should move to RecordColumns and row.Values. Callers pass the days collected in CliRunOutput. The testing_support helper must offer DaysOf in place of RecordTextOf.